The "catalog not open" check and its message ("目录未打开…") are written out by hand in several places: row replace, bulk-move undo and redo, the bulk-move action, and the connection layer. The copies can drift apart. Each place that refuses work on a closed catalog should build the same message in the same way, and only the error number should differ.

Today RowCommand::Replace fetches the catalog through m_catalog itself. If m_catalog is empty, or it returns null, or the catalog is not open, Replace returns a Failure with CatalogNotOpen and "目录未打开，不能%1" filled with the verb. BulkMoveCommand's Revert and Apply repeat the same steps with fixed verbs. The connection layer and Form_Server build their own plain "目录未打开" failures. I want one message builder, CatalogNotOpenFailure. It takes an error number because the connection layer reports SQLITE_MISUSE while the undo layer reports CatalogNotOpen. On top of it I want one helper in the undo header, OpenCatalogFor. It returns a Result holding the open connection, so each command only forwards the failure or uses the value.

To declare that helper, CatalogAccess has to move into the undo header, next to a forward declaration of CatalogConnection, and the header needs <functional>. The old declaration of the alias must go. A test should pin down three things. An empty accessor, a null result, and a closed catalog each give CatalogNotOpen with "目录未打开，不能" followed by the verb. An empty verb gives the bare "目录未打开". An open catalog is passed through as the same pointer.